The library, the command-line tool and the GUI each work out on their own where the material database and the other data files live, and they do it differently. As a result, an installed program can read a different pfcryst.dat than the one the GUI writes new materials into. All three should agree on one database. That database should be the user's copy once one exists, and the shipped one otherwise.

Today DefaultDatabasePath resolves /proc/self/exe itself. It returns pfcryst.dat beside the program if that file exists, otherwise the copy in share/polydec under the prefix. If both are missing it falls back to the path beside the program, and if the symlink cannot be read it returns a bare "pfcryst.dat". It never considers a user's copy of the database. The CLI's RandomSetPath repeats the same lookup, and the GUI carries its own folder logic. That duplication is why the three can disagree.

I'll replace the body with a call to the shared locator in polydec/data_files.h, ActiveDatabase(LocateDataFiles()). That keeps one rule for every caller. I don't want to patch each copy to also check $XDG_DATA_HOME, because that would just add a fourth copy. The fs alias may now be unused in this file, which still needs a look. ReadMaterials keeps its rule that an explicit database argument wins over the default. A test should pin down which file is chosen in a build tree, in an installed layout without a user copy, and in an installed layout with one.